Two behaviours the rest of the program now relies on are not pinned down by tests. A window that destroys itself must still report its own handle while handling WM_DESTROY, and report no handle once destruction is over, so owners can unregister it safely. A failure built from the system's last error must report the code that was set before it was built, not one left behind by its own work. Both need tests.

The window tests already cover a child destroyed along with its parent being forgotten, but nothing covers a window destroying itself. That case matters now. The settings panel's destructor checks `Handle()` and, if it is not null, asks the message pump to stop treating that handle as a dialog window. So `Handle()` has to become null once the window is truly gone. During WM_DESTROY it must still return the real handle, because code running there may need it. Clearing it too early, or never clearing it, would both break that.

To test this, `ProbeWindow` needs a public way to call `Destroy()`, which is probably protected, so I give it a small `DestroyNow` wrapper. Its WM_DESTROY branch already counts calls; I make it also record `Handle()` in `handleAtDestroy`. The test creates a top-level probe and keeps its handle, then destroys it. It then checks three things: the handle seen during WM_DESTROY equals the original, `Handle()` is null afterwards, and `IsWindow` on the old handle is false.

`LastWin32Failure` builds its message from the last error. Any call made while building the text, such as string work or an allocation, could overwrite that error before it is read. The port-access work makes this concrete: earlier service calls leave error 1060 behind, and a later open that succeeds must not take it for its own. The test sets ERROR_ACCESS_DENIED and builds a failure for "Opening COM3". It then checks the text starts with "Opening COM3: Error 5: ". It does not compare the system's wording, which varies by locale.